The test helpers for the designer's window tests still use Delphi-style T-prefixed names. The modal-window watcher is TModalWatcher and its record is TSeenModal. The rest of the newer Qt-side code, such as the desktop designer platform now referred to as app::DesktopDesignerPlatform, is moving away from that prefix. Rename the helpers to match, and update every test that uses them, so the suite builds and reads consistently.

The watcher in the shared test support code starts a 15 ms timer. On each tick it polls QApplication::activeModalWidget, skips the designer form itself, and records a TSeenModal with the modal's class name, title and message-box text. It then passes the widget to the handler and closes it if it is still open. The behaviour is fine. The problem is naming: the T prefix belongs to the ported Delphi classes like TfrxDesignerForm. Test-only Qt helpers should not carry it, especially now that RunDesigner constructs app::DesktopDesignerPlatform rather than TDesktopDesignerPlatform.

I am renaming the types only. The members FHandle, FSeen and FTimer, Poll, and the Seen() accessor stay as they are, so the change stays mechanical. Keeping a typedef alias for the old names would leave two spellings around, so I am not adding one. Every caller has to move at once: the screenshot guide walkthrough, RunPreview, and the toolbar, history, inspector, look, data-trust and expression-editor tests. Anything else that still spells the old names needs a search. The compiler will catch any I miss. Passing tests with unchanged behaviour is the check.